The per-input file and stream records still live in the central ffmpeg header as a loose bag of raw pointers and thread-named fields. The input module's file reader also crams stream dispatch, late-stream detection, looping and end-of-file handling into one long read path. I want the input records to belong to the input module, with clear ownership and names, and the read path to be easy to follow. Behaviour must not change.

Today FileReader holds an InputFile& and reaches into file_.ctx, thread_queue_size and thread_stop. It forward-declares InputStream, whose large definition sits in the central header next to the filter and output types. I am moving those records into the input module under new names, SourceFile and SourceStream. The demuxer becomes an owned handle reached through get(). The queue setting becomes queue_size and the stop flag becomes stop_reading, and the copy setup reads stream and settings.forced_rate. In this header that means retyping file_, the constructor and the repair and correct_wrap signatures. Everything else that names the old types needs the same rename, and the central header will include the new input sources header.

While touching it, I split read() into named steps. dispatch() routes a packet to its stream. note_late_stream() handles a stream that appears after the file was opened. loop_back() handles -stream_loop, and finish_streams() ends the streams at end of file. loop_back returns std::optional<int> and takes the status by reference. That lets it either hand back a final code or say "carry on reading", and it can adjust the status without a second out-parameter or a sentinel value. A stream visitor in the source file walks from first_stream up to, but not including, first_stream + stream_count, so these helpers don't each repeat the loop. Tests should pin down the existing behaviour. The default queue size is 8 when there is more than one file and 0 otherwise. EAGAIN polling still ends when a stop is requested. Endless looping with -1 and a fixed loop count must both rewind correctly. Late streams and the final end-of-stream signalling should behave as before, and a plain error must stay distinct from EOF.